The game is about to start keeping a record of played games in a database named games.sqlite. Today the file layout only says where the engine, the help folder and the settings file live, so nothing decides where that history belongs. It should follow the same rules as the settings. A portable copy keeps it in the executable's own folder. An installed copy keeps it in the user's XDG data folder, honouring an absolute $XDG_DATA_HOME and falling back to ~/.local/share. This keeps user data out of the install prefix and never depends on the current folder.

Right now LocateFiles takes the executable path, the install folders, $XDG_CONFIG_HOME and $HOME. It fills a FileLayout with EngineLibrary, HelpFolder and SettingsFile. The portable branch puts everything beside the executable. The ini file there is a sibling of the executable with its extension replaced. The installed branch resolves the engine and help through the install folders and puts the settings under a config folder. That folder comes from a helper, ConfigFolder. It returns configHome when that is absolute. Otherwise it takes home, or the passwd entry when home is empty, and appends ".config". The layout has no slot for the games history, so a caller would have to invent its own location and would likely drift from these rules.

I'll add a HistoryFile field to FileLayout. In the portable case it is simply "games.sqlite" in the executable's folder. It is a fixed name, not a sibling of the executable, because the database isn't tied to the executable's name the way the ini is. In the installed case it belongs under the XDG data home, so LocateFiles needs the value of $XDG_DATA_HOME too. I'll take it as a new parameter between configHome and home rather than reading the environment inside. The function stays pure that way, and the tests can pass whatever they want, as they already do for configHome.

ConfigFolder already holds the exact logic I need: use the value if absolute, else the home-based fallback with the passwd lookup. I don't want to copy that into a second DataFolder. I'll generalise it into XdgFolder(xdgHome, home, fallback), with ".config" or ".local/share" as the fallback. Both XDG variables then get the same rule, where a relative value is ignored as the spec requires. The header comment has to say that the rule covers both configHome and dataHome.

Every caller of LocateFiles changes signature. The tests in this file pass "" for the data home where they passed "" for the config home. Whatever production code calls LocateFiles still needs a look, so that it reads $XDG_DATA_HOME and passes it in the right position. Adding the new argument without a default means a stale call with four arguments won't compile, which is what I want. A call that swaps two string arguments would still compile, though, so the call sites deserve care.

Edge cases: a relative data home must fall back to home/.local/share just like a relative config home. An empty home still goes through getpwuid, which the shared helper keeps for both. A lone executable with no engine stays portable, so its history sits beside it. The case where only the installed help exists is still installed, so its history goes under the XDG data home.

For tests, I'll extend the table of layout cases with an expected history path for each row. That covers the portable variants (extension replacement, a dotted folder, the lone executable), which all give folder/games.sqlite. The installed rows expect ~/.local/share/kelvane/games.sqlite. I'll broaden the XDG test so one call with absolute config and data homes checks both files. It should check that "/data" gives /data/kelvane/games.sqlite. Another call with relative values should check that both fall back under /home/u. The games-folder test only needs the extra argument.